The test helper that rewrites one entry of a TIFF array tag only accepts LONG arrays and throws on anything else. Tests that fake lying strip or tile offsets and byte counts also need to patch SHORT arrays, so the helper should handle both types.

Today PatchTiffArray checks that the entry's type is TIFF_LONG and throws "not a LONG array" otherwise. It takes the data as inline only when the count is exactly one, and always writes four bytes per entry. A SHORT array, which a generated file may probably use for strip or tile offsets and counts, cannot be patched at all. Simply dropping the type check would not be enough. Two SHORTs fit inline in the four-byte value field, so the "count is one" test would misread them as an offset, and a four-byte write would overwrite the neighbouring entry.

I want to accept both types and pick the entry width from the type. I will treat the data as inline whenever count times width fits in four bytes, and write 16 or 32 bits to match. A SHORT entry cannot hold values above 65535, so I will clamp to that rather than truncate. A truncated "beyond the end" value could wrap into a valid small offset, while the clamped value stays as large as the field allows. The header comment has to record that limit. The new tests for stored samples from lying files should cover LONG and SHORT arrays, both inline and out of line, and show that values patched beyond the file land on the intended entry.